ISO-2022-JP text is the one legacy Japanese encoding still read by ICU's converter. The others follow the WHATWG Encoding Standard. ICU handles escape sequences, shift bytes and stray escapes differently from the standard, so pages in ISO-2022-JP decode unlike browsers do. ISO-2022-JP should decode exactly as the standard specifies.

Right now the `kDecoders` table maps ISO-2022-JP to an ICU converter name, while Shift_JIS and EUC-JP go through the standard's own decoders in `decodeWebText`. ICU's converter probably accepts sequences the standard does not. These include JIS X 0212, GB 2312 and single shifts. It also probably treats errors differently. I want a decoder of our own that follows the standard's state machine. It would handle ASCII, Roman, Katakana and JIS0208 modes, using the existing jis0208 index. Dropping the ICU name to nullptr and adding an `ISO2022JP` case keeps all the legacy CJK paths in one style. I'll fix the header comment that credits ICU too.

The edge cases come from the standard. An escape that starts no recognized sequence gives U+FFFD, and the bytes after it are read again as text. Two sequences in a row emit an error. A sequence at the very end produces nothing. 0x0E, 0x0F and bytes above 0x7F are errors. A JIS0208 lead followed by an escape, or by the end of input, is an error, and the escape is not swallowed. A pair outside the index gives U+FFFD. Tests should pin each of these cases, plus Roman's ¥ and ‾ and the two JIS X 0208 sequences.